When a folder is copied, there is no certain way to tell that a file's data stayed the same from the first byte read to the last. A write can go unnoticed if the file's stamp does not move. A copied file should be recorded as matching its stamp only when no one could have written to it during the copy. Programs that open the file for writing must not be held up noticeably.

Today the only lease type is `WriteLease`, which is asked for once and never waited on. Its SIGIO comment even assumes a lease lasts only microseconds. Comparing `fstat` stamps before and after a copy misses writes that leave the stamp unchanged. I want a read lease, taken right after the source file is opened and before it is examined. The kernel refuses it while the file is open for writing, including through a shared writable mapping. It breaks the lease when someone opens the file for writing or truncates it. So if the lease is still unbroken at the end, and the stamp matches, the copy can be trusted and recorded.

A writer that breaks the lease waits until the holder lets go. So `Unbroken()` must give up a broken lease at once, which makes it non-const. The copy loop should also call it between pieces of a long file. A refused lease, for example on a file system without leases or when we are not the owner, only means the file is not recorded. Tests should check three things: a plain copy is recorded, a copy during which the file is opened for writing is not, and that writer is not kept waiting for the whole copy.